The window always opens at its fixed size, multiplied only by whatever scaling the desktop applies. On a large or high-resolution screen it is too small to use comfortably, and there is no way for the user to make it bigger or smaller from the command line. I want a `--scale F` option that sizes the window F times, on top of the desktop's own scaling. It should accept sensible values from 0.5 to 4 and reject anything else with a clear message.

Today the option parser understands disc, machine, runner, opener, screen, clock, headless and script, plus the positional image and T. It has integer and pair parsing for `--screen` and `--clock`, but nothing that reads a decimal. Options therefore has no field for a window scale, and the usage text never mentions one. I am adding an optional double to Options and a `--scale` branch in ParseOptions. That branch reads a value with std::from_chars in fixed format, requires that the whole string is consumed and is not empty, and rejects anything below 0.5 or above 4. The error text is "--scale wants a number from 0.5 to 4, e.g. 1.5", and the usage gets a matching line.

For the effect, I am multiplying into QT_SCALE_FACTOR before QApplication is built rather than scaling the drawing myself. Then Qt's high-DPI path handles the artwork and the text at the resulting device pixel ratio, while the window shape and the hot spots keep working in window units. If the desktop already sets a positive QT_SCALE_FACTOR, I multiply it instead of replacing it, so the user's choice stacks on top of it.

The parser tests should pin this down. The all-options test has to include `--scale 1.5` and expect exactly 1.5, which from_chars gives exactly. The mistakes table needs an out-of-range value such as 0.25 and a trailing-garbage value such as "2x", and both should report "0.5 to 4". The bounds themselves are inclusive, and 0.5 and 4 are accepted. Because from_chars is locale-independent, a comma decimal is rejected, which is probably fine. The all-options call also needs rewrapping to fit the longer argument list.